Clicking a channel in the channel tree does nothing, and neither does the ".." button beside the VLC path field. A single plain left click on a service should switch the receiver to that channel when "Zap" or "Single tuner" is set. With "Streaming", it should play the channel's live stream in VLC, zapping first when the receiver has a single tuner. Bouquets and markers should do nothing.

The status bar should report the outcome. If the VLC path or streaming port is missing, or no receiver is chosen, the user should be told so.

The ".." button should open a file requester for picking the VLC program.

Right now the channel actions can reload and clear the bouquet list and hold the VLC path setting, but nothing reacts to a click on the tree. The application wires up the reload request, yet no click signal reaches the channel actions. The device list window has a ".." button, but there is no file requester on the view interface to answer it. So I need two entry points on the channel actions, ZapOrStream(index) and SearchVlcPath(), and the application has to connect the main window's channelClicked and the device list's searchVlcPathRequested to them.

The decision rule comes from the options and the item type. A bouquet is always ignored. A marker never zaps or streams, but under Streaming it still gets the "VLC path and streaming port must be set ! (Profiles)" reminder when either setting is empty. A service zaps under "Zap", or under any option when "Single tuner" is checked, and reports "Current Channel: <name>". Under Streaming it starts VLC on 127.0.0.1 at the profile's VlcPort, followed by the reference, and reports "Starting VLC >>> <name>". When Single tuner and Streaming are both set, the zap has to be answered before VLC starts, because otherwise the stream comes from the wrong channel. A missing port still lets that zap through but blocks VLC. Without a selected receiver, Streaming asks "Choose an entry from the device list !".

Two details are easy to get wrong. First, the zap request must carry the reference exactly as the receiver stores it. Colons, "%" sequences and punctuation stay as they are, while blanks, tab, line feed, "#" and "&" are encoded, so the reference cannot break the query. Full percent-encoding would mangle the colons, so I won't use it. Second, VLC is started through the platform ProcessStarter with platform::VlcCommand, never a shell line. That keeps the program path and the address each one argument, even with blanks, quotes, shell syntax or leading dashes.

For the file requester I'm adding ChooseFile to the view interface instead of calling QFileDialog inside the channel actions. The test view can then script answers and record requests. MainWindow opens the dialog over whichever of our windows is active. SearchVlcPath uses the title "Vantora", platform::VlcSearchDirectory() and platform::VlcSearchFilter(). A pick updates both the setting and the field. A cancel empties the setting and leaves the field alone, which is what the header comment states.

MainWindow should emit channelClicked only for a plain left click. Control-click, right click and keyboard movement must not act. A double click acts once, on its first click. I probably shouldn't forward the view's generic clicked or activated signals, since those likely fire for more gestures than this.

In the tests, the fixture's context lambda gets the profile's VlcPort from a settable member, and a recording ProcessStarter notes each command and how many receiver requests had been seen at that moment, which pins the zap-then-stream order. A table-driven test covers option, tuner, item, path and port, checking requested targets, started commands and the last status. An unchanged status count stands for "left alone". Further tests cover:
- hostile references and paths staying one argument;
- zap encoding;
- streaming with no receiver;
- real mouse and key gestures on the shown tree, checked with a signal spy;
- the file requester's arguments and its pick and cancel behaviour.